Setting the first visible row or first column through the message interface (messages 3081 and 3082) puts the view wherever the caller says. That can leave it past the last row, past the longest row, or scrolled along an axis the control has no scroll bar for. Those setters should follow the same limits as ordinary scrolling, so a scripted caller cannot leave the view somewhere the user could not reach.

Right now the set branches of smmFIRSTROW and smmFIRSTCOLUMN hand lParam straight to SetFirstVisibleLine and SetFirstColumn. Those setters apply the value as given. The view's scroll object, reached through View().Scroll(), is what the scroll bars and ordinary scrolling go through, so I want both messages to pass through its ScrollTo. The axis not being set keeps its current value, FirstColumn() or FirstVisibleLine(). I'd rather go through ScrollTo than add clamping to the two setters, because other callers rely on those setters and may expect them to stay as they are. Routing through scroll keeps one place that knows about wrapped rows, with RowsFitWindow forcing column 0, and about which bars are present.

The header comment should state the clamping. Messages still return 1 and still set changes. Tests should cover: a row beyond the last row, a column beyond the longest row, a negative value, and a column set under word wrap where there is no horizontal bar, which should stay at 0.